On printed shelf labels, amounts below one lose their leading zero. A price of 0.24 comes out as ",24", and the same happens to the VAT rate and to the VAT-inclusive prices in both their 2- and 4-decimal variants. Customers reading a shelf label expect "0,24". The amount fields offered in the label field picker should produce formats that always keep at least one digit before the decimal separator. Thousands grouping and the number of decimals should stay as they are.

The Campi table in frmSetLabels_io_Fields pairs each pickable label field with a caption, a data field, a control name and an output format. The five amount entries use "#,#.00" or "#,#.0000": two sale-price variants, IVA, and two VAT-inclusive price variants. In that format syntax "#" is an optional digit, so nothing forces a digit in front of the separator. That is why 0.24 renders as ",24". The code and supplier-code fields have their own formats, and nothing about them needs to change.

The fix is to put a required "0" in the integer part, giving "#,##0.00" and "#,##0.0000". Writing it as "#,##0" keeps grouping in the familiar conventional form, and the decimal part stays the same as before, so 2- and 4-decimal fields keep their precision. I thought about dropping grouping altogether, or changing the formatting code, but the format string is data carried straight into the placed control's outputFormat. Fixing the table is the smallest change. I'll add a short comment explaining why the zero matters, so nobody "simplifies" it back. One thing I haven't verified: labels already saved still carry the old strings. This change only affects fields placed from now on.

The SetLabels test that places txtPrezzo_vend_4dec asserts the outputFormat literally, so its expectation has to move to "#,##0.0000". Ideally a test would also render a value below one and check that "0,24" comes out. That test probably belongs wherever formatting is exercised.